The YAML loader has two problems. Deeply nested input (many open brackets or indentation levels) makes parsing take quadratic time, so a small hostile or broken file can stall it. Also, parser errors are sometimes reported at the line where an enclosing context began, not where the problem was found. Deep nesting should be rejected quickly with a clear error, and each error should point at the most useful line.

Right now `syntaxError` uses `context_mark` whenever libyaml sets a context, whatever the error kind. For scanner errors that is right: an unterminated quoted string is best reported at its opening quote. For parser errors the context mark usually points at the start of some enclosing block, which can be far from the real fault, so `problem_mark` is better there. I'll use the context mark only when `p.error` is `YAML_SCANNER_ERROR` and a context exists, and fall back to the problem mark otherwise. Reader errors already take their own path through `problem_offset`, and that stays as it is.

For depth, `buildTree` pushes a frame onto `stack` for every sequence or mapping start. libyaml's scanner does per-token work that grows with nesting depth, so I can't fully fix the slowness inside the scanner. Capping depth in our event loop stops it early. I'll add a constant `kMaxDepth` of 1000 and fail with "exceeded max depth of 1000" once `stack.size()` exceeds it, right after the push, using the current `line`. This allows exactly 1000 levels and rejects the 1001st. Tests should cover 1000 levels parsing, 1001 failing with that message and line, an unterminated string reported at its opening line, and a parser error reported at the problem line.